The GPU conversion and beauty filter classes (BgraToNv12, YuvToBgra, BeautyPipeline, BeautyStrengths) sit unqualified alongside everything else. They now live under a gpu namespace, and this test program's Run() still uses the bare names, so it needs to follow the move to keep building.

Run() in this file sets up a device and context, then declares a BgraToNv12 and a YuvToBgra by their bare names. It converts a BGRA image to NV12 and back with gfx::FORMAT_NV12, printing ErrorText() on failure. Once those classes are inside the gpu namespace, the unqualified declarations no longer resolve, so the file stops compiling. The callers elsewhere (the frame loop parts, its test fixture, the benchmarks, and main's InitBeauty) all take the explicit gpu:: prefix.

I could add a using-declaration or a blanket using namespace gpu at the top of the file instead. Writing gpu:: at the two declarations matches how the other callers are being changed, keeps the origin visible, and does not pull unrelated names in. Nothing about behaviour moves: the Init arguments, the error messages and the exit codes stay as they are. The test is simply that the program builds and still reports a round trip that matches.